When another device adds an item and then deletes it while the addition still waits in the download queues here, a full pull lists the tree without the item and moves the stored version past the deletion. The waiting addition then runs and makes the item locally for good, because no listing will ever report its deletion again. After a full pull, waiting changes of items the listing no longer holds should be dropped, so the local tree matches the service.

Today the task manager drops waiting tasks only one item at a time. DropTasksOfGone and DropWaitingTasks match a single isFile/id pair, optionally up to a version, under m_queueLock across both queues, and they skip running tasks. A full pull knows the whole set of listed items and the newest version. It does not use that set to prune the queues, so additions from an earlier incremental pull survive. I want the manager to take a predicate for "listed" and the listing's newest version. I will drop every waiting task whose version is non-empty and not above that version, whose op is not a file or folder delete, and whose item is not listed. A task of a later version may belong to an item made after the listing. Deletions remove nothing that the listing holds, so I keep them.

Rather than copy the queue loop, I'll factor a predicate-based DropWaitingIf out of DropWaitingTasks. Its log line must then use the task's own record id. The full-pull op calls the new drop before storing the version, treating the root folder as listed. The test should add a folder and a file, pull incrementally without running the tasks, delete both, add a later file, full pull, drain, and expect only that later file.